The sub-datasets card in the data panel builds one full editor block per sub-dataset as soon as the card refreshes. Each block carries a name field, a query editor and parameter rows, so a report with a hundred sub-datasets opening the sheet builds all of them at once, even the ones far below what the user can see. That makes opening and refreshing slow and heavy. Only the blocks near the visible part of the sheet should be built. The others should be built as the user scrolls toward them. A block built late must still show and edit its own sub-dataset and nothing else.

Today SubDatasetsSection keeps a plain QVBoxLayout of blocks along with a byID_ hash and a shown_ list. refresh() runs syncKeyedColumn over every id in the document, creating any SubDatasetBlock that is missing. Then it loops over all of them, calling setPlace and refresh with the dataset and a duplicate-name flag. The cost therefore grows with the whole list, not with what is on screen. The styles card has the same shape, through KeyedWidgets, and I am moving it the same way, so both cards should use one shared column widget.

I am adding LazyRowColumn for this. It is built with a spacing and a factory from QUuid to QWidget. It takes the ordered ids through setRows, reports count() and returns rowAt(i), which is null for a row not built yet. It emits rowMade(index, widget) when it builds a row near view, and showRow(index) scrolls to a row and builds it. The section no longer owns byID_ or shown_. It owns just the column, and the factory makes a SubDatasetBlock parented to the column. This widget approach beats keeping the eager layout and merely deferring refresh() calls: the cost is in constructing the blocks, so construction itself has to be deferred.

Building late splits the "show this sub-dataset" step in two. I am pulling that step into a showBlock(index, block) helper. It sets the object-name place from cardName() plus ".row" and the index, using the current count, and then refreshes the block from the document with the duplicate-name check. Blocks built through rowMade are shown in the rowMade handler. In refresh(), though, setRows may itself build new blocks, and those arrive through rowMade already shown. To avoid refreshing them twice, I record the blocks that existed before setRows in a QSet, and afterwards call showBlock only on blocks in that set. Blocks built earlier get their new place and data. Unbuilt rows are left alone until they come near view. The column is hidden when there are no ids, so an empty card shows nothing but the add button.

There are edge cases to watch. A block that existed before may now sit at a different index, or its id may be gone. I am assuming setRows keeps blocks for ids that stay and drops the rest, which needs a look in LazyRowColumn. showBlock returns early if the store is gone. It also quietly skips the refresh if the id is no longer in the document, while still setting the place. The count passed to setPlace is the column's count, which after setRows equals the number of ids.

The shared test fixture used to call section->showRow on DataListSection to reach a named row before acting on it. That cannot reach these two cards, so the fixture now matches the card's object name and looks for a direct-child LazyRowColumn in the card content to call showRow on. That is why the column must be a direct child of the section. StylesSection's header drops KeyedWidgets and exposes rows() as a list that may hold nulls, along with showRow and rowColumn().

The new test should fill a hundred sub-datasets and refresh. It should check that block 0's name field exists while blocks 50 and 90 do not. Then it reaches block 90 by name, which scrolls and builds it. It checks the query reads "select 90" and that block 50 is still unbuilt. After typing a name and adding a parameter in block 90, every other sub-dataset must be unchanged. Block 90's name and parameters must be updated, and its new parameter row must exist.